When a recovery task runs its post phase, the task's reference flag should decide the naming outcome, the same way for the 2000 file family and for the 2005–2016 family that uses allocation units. With the flag on, damaged objects should take their names from the reference objects, and reference objects not found in the damage, such as a view, should be added. With it off, objects should keep default numeric names. This should hold whatever other options are set, so results are predictable across file versions.

Today I can't rely on the post phase to treat the reference flag as the single switch between reference matching and default naming for both families, and no test pins this down. I'd rather express the contract as one test in PostPhaseTest that loops over both families and both flag values. It builds a MatchFixture with one damaged user table, id 977, columns a and b, allocation unit 42, and a catalogRowCount of 5, which promises rows that were not found. The reference side has table T and view V in schema sales. For the allocation-unit family I set fuzzyMatching to 0, because this bare task has no kxd.tak. Then I call recovery::RunPostPhase. If the post phase doesn't yet branch cleanly on referenceFlag, I fix that in the recovery code itself.

The test should pin four things. The damaged table is named "T" with the flag on and "977" with it off. The object count becomes 2 with the flag on, since the view is brought in, and stays 1 with it off. The allocation units remain exactly {42}, so matching doesn't disturb what was already present. And f.counted equals {977} in every case. The orphan with missing rows is an edge case: the fixture comment notes that the 2000 family never searches for such a table, whatever the options. I still need to check that the post phase respects that, and that the counting behaves the same in both families. SCOPED_TRACE labels each combination so a failure points at the right one.